When a value is typed or picked into a sheet cell, the caller cannot tell what happened to it: whether it was taken, whether it changed nothing because it matched what was already there, or whether it was refused, and why. Some values are also wrongly rejected or rewritten. A setting shown as "Off" cannot be typed back as "Off". Entry 0 of the 2-tone codes acts as if it had values of its own. A character pattern typed back unchanged is still stored again. Every typed or picked value should get a clear verdict and, when refused, a reason. A cell's choice list should be available so messages can say what the cell accepts.

Today `ItemHandler::handle` sends a call through `channelRedirect` or `dispatch` and then only looks at `fa_.changed()` to decide on a row refresh. The answer carries text, caret and result, but nothing that says whether a commit or pick was taken, matched the stored value, or was turned away. `noInput` fills in the shown text and the caret. It cannot say whether a cell is absent on this model, read-only, or just has no value. Any caller that wants to report or test the outcome of typing has to guess from side effects.

I want to fill `answer.verdict` and `answer.refusal` in one place. `prepareContext` resets `ctx_.verdict`, and `finishContext` copies it out, setting `Refusal::Form` when the form code refused the text. After dispatch, `handle` judges anything that is not `CallKind::Plain`. If no verdict was set and `answer.result` is still `kResultNone`, so no window or editor was opened, the call counts as refused, with `Refusal::NoValue` unless a more specific reason is already there. A call that did open a window is left unjudged, because its outcome arrives later. Any stale reason is cleared unless the verdict is Refused. Judging centrally is better than adding a verdict to every branch: a path I miss then defaults to refused instead of silently succeeding.

`noInput` gets a refusal reason parameter. The cases where the field is missing from the record or model (`settingItem`, `fieldItem`, `characterPattern`, the MSK and tone own rules) pass `Refusal::NotOnModel`. The other calls keep two arguments, so the parameter probably needs a default, and that still needs a check. The record-number, labelled-number and clone-info cells display text but do not take input, so they mark `Refusal::ReadOnly`.

Several behaviours need fixing along the way. A setting with `kOffAtZero` shows 0 as `offText()`, so when committing I compare the trimmed typed text case-insensitively and turn it into "0" before the form parses it. In `fieldItem`, record 0 of the 2-tone kind (13) is the channels' "none" choice, and its period bytes belong to the no-tone timer. It must refuse like the existing `TwoToneReceive` record-0 check does, or typing into it would change another feature's bytes. `characterPattern` now separates three cases: a parse failure is Refused with `Form`; a result equal to the stored text is Unchanged and is not stored or reloaded; only a real difference is Taken and written.

For messages that say what a cell takes, I add `choiceList(item)`. It finds the row's `FormSpec` in the setting, field or channel table. It returns `listFor` for List, KeyFunction and DialFunction forms, `kToneList` for Tone, and `kCodeSelectionList` for CodeSelection. Other forms return an empty list, so the describer can fall back to a generic phrase. It refreshes `kind_` from the model first, because list choice may depend on it.

A test should type into every cell of every sheet and model variant with the shipped overlay. Typing back the shown text, including other spellings such as trailing fraction zeros or "Off", must give Unchanged and leave every image byte the same. Refused or empty text must leave the image untouched. On the new-channel row, a record should appear only once its first value is taken. The test should also check that refused answers carry a reason other than None, and that taken or unchanged answers carry none.